When the shop database stops answering in the middle of a run, the SQL executor keeps sending statement after statement, and each one waits out its own timeout. An unattended run can hang for a very long time and still end without ever saying that the shop was down. A shop server that restarts briefly and refuses connections makes statements fail straight away, even though a short retry would have worked. What is wanted: retry briefly when a connection is refused, stop the whole run after repeated timeouts or lost connections, and report statements whose outcome is unknown or that were never sent.

Today the executor answers each statement with Ok, NoAnswer, Unexpected or the shop's error number. A gateway request that runs too long in an unattended run is cancelled once UnattendedWaitSeconds has passed. sendDirect calls SQLConnection1.connect once and falls back to execDirect if that fails. Nothing tracks whether the shop keeps failing to answer, so every following statement fails or waits on its own. After a cancelled request it also cannot tell the caller whether the statement reached the shop.

I want the executor to remember how the shop has been doing. Any answer clears a counter. A timeout or lost connection raises it, and kUnreachableAfter of these in a row call m_ctx.abortRun. That sets StopRequested and records the reason, so the run ends with status 2 and service() marks the rest as not sent. I do this in the executor and not in each caller because the executor already owns the queue and markUnsent. Refusals need different handling. For them I keep m_refusedSince, a growing m_pauseMs (250 ms doubling to 4000 ms) and one shared m_askAgainAt, so several refusals in the same round wait until the same moment and the pause only grows once per round. After SQL_Wartezeit seconds of refusals the run is ended. A refusal right at the start is taken as the final answer, since m_everAnswered is still false and a wrong address should not hold up the run.

Edge cases I need to handle. The pause loop drives the gateway and has to leave as soon as StopRequested is set. The window is never shorter than one second. In settleBatch, deadlock 1213 is treated as an answer and not as a lost connection. For a timed-out gateway request I check execSent before I cancel it. If the request went out, the statement's outcome is unknown and gets the unknownLine text. If it did not go out, it is NotSent. A gateway entry that comes back saying the statement never left goes back on the queue through requeueUnsent and is not counted as failed. notSentLine moves out of the anonymous namespace and becomes a static member, so the connect helpers can use it too.

Other parts change along with this. ShopSettings gets SQL_Wartezeit, which replaces UnattendedWaitSeconds for gateway timeouts. AppContext gets abortRun and RunAbortReason, and service() treats runEnded() the same way as a stop request. The header comment on SQLExec now lists OutcomeUnknown and NotSent.

Tests should check the following. Three timeouts in a row end the run, and the later statements come back NotSent. A single answer between failures resets the count. A refused connection after earlier successes is retried with growing pauses and succeeds when the server comes back. A refusal before any answer fails immediately. Refusals that outlast SQL_Wartezeit end the run. A timed-out request that was already sent reports OutcomeUnknown.